The zettelino-print batch tool can only complain: it accepts a letter file and then always fails with "no output asked for". I want it to take a saved report file (.QRP) and produce requested outputs, namely page info on stdout and per-page PNGs into a folder. Outputs should run in command-line order, with distinct exit codes so scripts can tell failures apart.

Today BatchOptions holds a help flag, a single letter path and a list of usage errors. The parser has no way to record what the user wants produced, so every valid invocation still ends as a usage error. I am changing the input field to a neutral name, input, because it can now name a saved report as well as a letter. I am also adding an ordered list of outputs, each with a kind and, for PNG output, a folder path. I keep them as a vector rather than separate booleans because "--png out --info --png b" must run in exactly that order, and one output kind may repeat. The defaulted operator== lets tests compare whole lists.

New exit codes cover a file that cannot be opened, an output that cannot be written, and a file that is not a readable report. The parser, usage text, main and its tests must all follow the rename. Tests should pin down output order, "--png needs a folder" when the folder is missing or empty, and "no output asked for" when there is an input but nothing to produce.